The two benchmark programs, the headless one and the window one, repeat the same setup and teardown code. Each builds its temporary scan tree, honours the keep option and reports the tree's stats, then prints the deletion times beside find -delete's, runs the closing check and prints the ratio. The copies can drift apart. I want one shared version of each step, so that both programs stay consistent and each benchmark body stays short.

Both ScanBenchmark functions do the same three things. They make a TreeGuard from MakeTempRoot, call Keep when options.keep is set, and call GenerateReportedScanTree on the root. At the end of deletion they each build the "N junk files" label, print "delete" and "find -delete", call CheckDeletion, print a blank line and then PrintRatio with their own target. I will move the tree setup into a small owning class that holds the guard and the stats and exposes Root and Stats, so callers cannot forget the keep step. The deletion tail splits into two helpers. One prints the two time lines and takes the program's "how" text. The other runs the check and prints the ratio with a target string, which is "(target <= 2.0)" in one program and empty in the other.

The split is there because the headless program prints its "(scan)" line between the times and the check, so one merged helper would not fit it. CloseDeletion must keep the old logic. Failures print the box count and the first failure and make the result false. Otherwise it prints OK only when the rounds are sound. In both cases it now goes on to the blank line and the ratio. Before, a failure returned early from CheckDeletion, but the callers still printed the blank line and the ratio after it, so printing the ratio after a failure is no change in output. Once CheckDeletion is gone, its other callers need a look. A test should pin down the return value for three cases: failures, unsound rounds with no failures, and clean rounds.